Dorvane always speaks English. Even with catalogs installed and a non-English locale set, neither the --help output nor the main window's texts are translated. Users want Dorvane in their own language everywhere, in the command-line messages and the GUI alike, whether they run an installed copy or one from a build tree.

Today main parses the command line and may print help and exit straight away. For the GUI it builds the application, registers resources and creates the main form. Nowhere does it bind a gettext domain or install Qt translators, so every string falls back to English. Binding has to happen first, before ParseCommandLine, because --help text is emitted before any QApplication exists. The Qt translators, in contrast, need the application object, and they must be in place before the first form, whose texts are translated as the form is built. So I bind the domain at the very top of main, and I install the translators first thing inside the try block, ahead of Q_INIT_RESOURCE.

The catalogs' location follows the same pattern as HelpPath. I use locale/ beside the executable when that directory exists, otherwise the installed prefix's share/locale. I factor the prefix computation out of HelpPathFor so both functions share it, and I expose IsExistingDirectory for the existence check. I also need a TextDomain constant, "dorvane". Tests should pin down LocaleDirectoryFor for three cases: a build tree, an installed bin/, and a root-like directory with no prefix.